Today a code lookup answers only from the area postcode rows. A seven-digit code that belongs to a business office, or one that has since been retired, comes back as if nothing were known, even when the data folder holds office and history files. Users should get the office's name and street, with how many offices share the code, or, for a retired code, its last address and the date it was withdrawn. A folder without those files should keep working for area codes exactly as before.

Right now `CodeLookup::Open` reads only the area index and ubinno.dat into memory, and `Find` consults only those. `CodeAnswer` already has room for office and retired answers: the kind, the office name and street, and a retired date. Nothing fills them, though. The header has to change first. It needs new members: an office index that stays empty without jigyoind.dat, the held jigyosyo.dat records, and haishi.dat held in memory. It also needs two private helpers, `FindOffice` and `FindRetired`, that `Find` tries in order after the area rows. The comments on `Open`, `Find` and the answer fields should say all of this. In particular, `recordNumber` and `count` mean the first office and the offices sharing the code, and the name and street also carry a retired office code's last values.

I hold everything in memory to match how the area rows are handled. Lookups then stay cheap and are answered from one pinned set. Both new sources are optional. Open skips the offices when the office index is empty, and it treats a missing history file as no fault, so older folders still answer area codes. The Damaged fault now covers any index pointing past its records file, not only ubinno.dat.

For retired codes, the history is sorted by code and each code is stored blank-filled after its digits. A lower-bound binary search on the first seven bytes finds the candidate, and I then compare the trimmed text to reject a near miss. Tests should pin down several cases. An area code still wins over an office. An office answer gives the right count when several offices share a code. An office index entry out of range reports Damaged. A retired hit and a retired miss both behave correctly. A folder without office or history files answers area codes and otherwise gives None. The search and copy code probably need matching row kinds, and they still need a look.